The viewer's node-management code has drifted from the project's style in two ways. Private data members still use a leading underscore, as in `_window`, `_nodes` and `_queue`. Other classes, such as the main window's `ui_` and `nodes_`, already use a trailing underscore. The formatting has also drifted: include blocks are split by stray blank lines and out of order, a namespace's closing brace has no label, and some declarations run past the column limit. I want this header and its siblings brought into line with the convention and the formatter's output, with no change in behaviour, so that reading and diffing stay consistent.

The NodeManager header declares its private state with leading-underscore names. These are `_nodes`, `_window`, `_view`, `_currentFile`, `_files`, `_pending`, `_nextTicket`, `_failures`, `_folderError`, `_loaded`, `_shown`, `_showClock`, `_alive`, `_queue` and `_firstShown`. Inline accessors in the public section return several of them directly: `window()`, `view()`, `currentFile()`, `folderError()` and `loadedFiles()`. The main window class already names its members `ui_` and `nodes_`, so the codebase mixes two conventions. The header also has formatting noise. There is a blank line between `<QSizeF>` and `<QSize>` and another before the standard headers, `<QSizeF>` sits ahead of `<QSize>`, the `orra` forward-declaration namespace closes with a bare brace, and the `deliverFailure` and `logLoadError` declarations are longer than the line limit.

I am not changing the meaning here. I am renaming identifiers and applying the formatter's layout. I could keep the underscore prefix and only reformat, but trailing underscores avoid the reserved-identifier concern around leading underscores. They also match what the newer classes already use, so converging on them is the lower-friction choice. Renaming only the header would break the build, so the rename has to be done as one sweep across the header and its implementation.

The implementation file is the bulk of the remaining work. Every member access in NodeManager's methods and constructor has to follow the new names. The constructor initialises `queue_` and `alive_`. The same file has a nested DecodeQueue class whose private members `_mutex`, `_jobs`, `_current` and `_held` should be converted in the same pass, so the file ends up uniform. While I am in that class, I have to be careful in `pop`. It has a local `const bool held` next to the `held()` accessor and the renamed `held_` atomic. The local must keep reading the atomic with `held_.load()` and must not end up shadowing or referencing something else. I also need to make sure no method's local variable is already called `files_`, `view_` or similar, which would collide after the rename. That needs a look across the .cpp, and a grep for each old name should come back empty afterwards.

Sibling classes in the same area get the same treatment: NodeAnimation's `_window` and FileList's `_files` and `_index`. FileList has a comment that mentions `_files` by name, and that comment text should track the rename. The include ordering in the implementation file and in the window source is also off, with `svg/svgdocument.h` before `engine/util/startup_trace.h` and `prefs` ahead of `kit`. Sorting those and re-wrapping long lines there, including a couple in a benchmark driver, keeps the formatter quiet across the tree.

Edge cases are mostly about accidental behaviour change. The header order moves `<QSizeF>` after `<QSize>`, and that should be harmless because neither depends on the other being first. Reordering project includes in the .cpp could expose a header that was silently relying on an earlier include. So a full rebuild matters more than inspection. The atomic and shared_ptr members keep their types and initialisers: `nextTicket_` still starts at 1, `showClock_` at 0 and `firstShown_` at false.

There is no new behaviour to test. What I should pin down is that the existing suite and the paging benchmark still build and pass unchanged, and that running the formatter over these files produces no further edits. Beyond that, a quick check that navigation, decode ordering under hold/release, and failure display behave as before confirms nothing was renamed into the wrong member.